Both vivorazuv and vivorazuv-run handle a wrong command line, --help and --version with their own copies of the same code in main. The copies can drift apart in message, usage or exit status. Both programs should answer these cases the same way from one place, each printing its own version line.

Today each main calls ParseCommandLine, then writes "vivorazuv: " plus the error and the usage to stderr and returns 2 when there are no options. It prints the usage for Help and a version line for Version, returning 0 for both. vivorazuv-run also folds the Window mode into its error branch with a special message, so its logic is tangled with the shared part. I'll put the shared answers into one function beside ParseCommandLine. It takes the TCommandLine, the usage and the version string, and returns an optional exit status: a value when it answered, nullopt otherwise. An optional status, not a bool with an out-parameter, keeps each caller to one if.

The usage and version stay as parameters because each program has its own version line and its own Usage. The error prefix stays "vivorazuv: " for both, as now. After the helper returns nullopt, Options is known to be present, so callers can bind a reference to *line.Options. vivorazuv hands every mode except Window to the run program. vivorazuv-run keeps its Window rejection in the default case, where the message and usage still go out with status 2. The header needs string_view and the source needs iostream. A test should pin down the status and stream for a parse error, --help and --version, and nullopt for a real mode.